Under clang with AddressSanitizer, our code defines `__SANITIZE_ADDRESS__` itself so that the fontconfig leak suppression turns on. That name is reserved for the compiler. Defining it can confuse other headers or code that trust it to come from the compiler. The suppression should still apply under both GCC and clang, without us defining reserved macros.

Right now, when `__has_feature(address_sanitizer)` is true and `__SANITIZE_ADDRESS__` is not already defined, the file defines `__SANITIZE_ADDRESS__` to 1. That is the clang case, since GCC sets the macro itself. It then gates `__lsan_default_suppressions`, which suppresses `libfontconfig.so` leaks, on that macro. Defining a double-underscore, compiler-owned identifier is undefined territory. Any later code in this translation unit that checks `__SANITIZE_ADDRESS__` would see our fake value and not the compiler's.

I'll add a private macro, SWELL_UNDER_ASAN. It gets set when `__SANITIZE_ADDRESS__` exists. Otherwise, where `__has_feature` exists, it gets set when address_sanitizer is reported. The suppression then keys off SWELL_UNDER_ASAN. The nesting matters: `__has_feature(...)` must stay inside an `#if defined(__has_feature)` block, or compilers that lack it will fail to parse the line. Other files that relied on the old define through this unit probably deserve a check. For testing, build once under GCC ASan and once under clang ASan, and confirm the suppression symbol is present in both. Then build without ASan and confirm it is absent.